The pause flag and the option switches live partly in the front end: toggling asks the shell's menu check mark for the new value, so a console or test shell decides server state. The engine should own every switch, with the front end only displaying it.

Today toggle_paused calls set_menu_check(kMenuPause, -1) and feeds whatever the shell returns into set_paused, so the menu check mark is the source of truth. A shell with no real menu, like the console stub that returns 0 for a toggle, can never pause the server by toggling. set_paused also passes its flag straight through, so a value other than 0 or 1 is stored as-is while the log text treats it as "restarted". I want set_paused to normalise the flag to 0 or 1 from flag == 1, store it, and then tell the shell through show_switch(kCmdPause, on). The pause command then toggles from server_paused in the operator-command code, and toggle_paused goes away. While I am in accept_connection, take_slot should get engine.now, not time(nullptr), so it uses the engine's clock, which is probably what tests control.

The Shell interface needs show_switch in place of set_menu_check, and every shell implementation has to follow. The admission test that calls toggle_paused has to change to call set_paused(0). A test should pin down that set_paused(1) then set_paused(0) updates server_paused, the shown pause switch and the log lines.